The binding code in the picture and English activity windows looks up its designed child widgets with long, repeated calls of the form findChild<QLabel*>(QStringLiteral("lblcount")). In the picture practice form alone that covers a dozen labels, radio buttons, buttons and images, and the falling quiz form has the same pattern. It is noisy and easy to get subtly wrong. I want every window to look up a named child the same short way, so the binding reads as a plain list of names and types. How a missing name is handled should be decided once, not at every call site. Behaviour must not change.

Today TPicturePracticeForm::bindPractice gets each widget with findChild<T*>(QStringLiteral(name)). It does this for the two gradient bars, lblright, lblkey, the three counter labels, the two flat radio buttons, btnsentence1, imgbg and imgfh. Several of those results go straight into connect or get dereferenced, for example bar->Gradient() in the loop and lblright_->setAttribute. A misspelled name gives a null pointer there. The lookup itself says nothing about which name was wrong. TFallingQuizForm has the same pattern in bindQuiz and updateCounters.

I'll switch these calls to a single templated helper, child<T>("name"). It takes the widget type without the pointer and a plain string literal. Writing T and T* separately and wrapping every name in QStringLiteral is exactly the duplication I want gone. Any handling of a missing child can then live in that one helper, not be repeated at each site. Whether the helper should assert or log on a miss still needs a look where it is defined. Its behaviour on a found child must match findChild, so that member assignments and connects behave the same. I'm keeping qobject_cast<TClickLabel*>(lblkey_) as it is. lblkey_ is stored as a QLabel, and the click connection is optional, depending on the concrete class.

This is part of a broader tidy of the language windows. The protected playSound, stopSound and playJudgement members go away from TLanguageForm, along with its ShellState include, and the header comment is updated to match. Any subclass that still calls those members needs a look and has to use the shell's sound functions directly. I'm also leaving the bar setup, the radio button loop and wirePictureButtons alone; only the lookups change.

For testing, the language-window tests already open TfrmKtrwZhlx and the ABC falling quiz and drive them through clicks and timers. Any wrong name after the switch would surface there. The tests now also install a sound listener through shell::setSoundListener. That lets them pin down that opening the practice asks for language::soundPath of the asked word. It also pins down that starting the quiz plays exactly the sound for the answer letter. Together these would confirm that binding and sound still work after the refactor.